Turning a list of skill records into a Python list is written out twice: once in the repository-discovery binding and once, inline, in the installed-skill discovery binding. The null and boolean word checks in the YAML code are duplicated in the same way. Each of these should live in one place, so the copies cannot drift apart.

In this file, skill_list_value builds an empty PyList, wraps each skill::Skill with wrap_skill, appends it, and returns an empty PyRef if anything fails. discover_installed_skills elsewhere repeats that loop inline. The right home for it is next to wrap_skill, as a shared wrap_skills taking the vector by value. This file then drops its private helper and discover_repository_skills returns wrap_skills(...).release(). I could leave the local helper and make the other binding call it instead. But it is file-local, and the loop belongs with the wrapper it depends on.

Behaviour has to stay the same. On a failure partway through, the function returns a null PyRef with the Python error already set, so the binding returns nullptr. The YAML code gets the same treatment: is_boolean_word and a new is_null_word go into the header, the copies are removed, and is_special_word is built from the two. A test should check that both discovery bindings still return lists of Skill objects. It should also check that bare null words are still refused as values while boolean words are accepted.